Saving a program or bank to a file that already exists is not safe against a write that fails partway, for example when the disk fills up. The old file can be left cut short or half overwritten, and stray files can be left next to it. This should hold for both FXP and FXB, with or without chunks. A failed save should report failure and leave the existing file byte for byte as it was, with no leftovers. A successful save should replace the file and keep its permissions. Saving to a path that is a folder should fail.

Today the program and bank saves probably open the target path for writing and stream the header and data straight into it. Opening with truncation wipes the old preset before the first byte of the new one is written. Any later failure then leaves a file that is neither the old preset nor the new one: a full disk, a size limit, or an error that only shows up when buffered data is flushed at close. The existing test with a missing folder only covers failing before anything is opened. It says nothing about failing in the middle.

One option is to build the whole file in memory first and write it out in one go. That narrows the window but still truncates the target before the write can fail. Keeping a backup copy and restoring it adds its own failure points. I'd rather write into a temporary file in the same folder, check every write and the close, and rename it over the target only when all of that succeeded. Rename within one folder replaces the file in a single step. On any failure the temporary file is removed and the target is never touched. I'll name the temporary file starting with the target's file name so it sits beside it and is recognisable.

There are details to handle. A freshly created temporary file gets default permissions, not the ones the user gave the old preset. So when the target exists, its mode has to be carried over before the rename. Errors on close matter as much as errors on write, because the last bytes may only reach the disk there. Every failure path has to delete the temporary file: open, write, close, chmod and rename. If the path names a folder, the save must fail and not end up swapping a folder for a file. Checking for that up front is clearer than relying on how rename behaves.

Both the FXP and FXB paths, each with chunk and parameter data, need the same treatment. It is probably best to route them through one shared helper rather than repeat the logic four times. I still need to look at how they open files now.

The test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE for the process to a small size makes writes past it fail. SIGXFSZ has to be ignored, or the process would be killed instead of seeing an error. A small scoped guard can set the limit and restore the old limit and handler afterwards. I'll first save a good file and make sure it is larger than 60 bytes, so a 40-byte limit really cuts the next save in half. I'll chmod the good file to 0640, change the values and the preset, then save under the limit.

The test should then check that the save reports failure, that the file's bytes equal the good copy, and that the only name in the folder starting with the file name is the file itself. It should also check that a later unrestricted save succeeds, changes the bytes, keeps mode 0640, leaves no extra file, and loads in a fresh instance. It runs for both chunk settings and both program and bank, and finishes with a save to the containing folder's path, which must fail.